When `setupdbt get` or `setupdbt set` refuses a setting, the error message echoes the user's text exactly as given. A long or malformed name or value, or one with control bytes in it, goes straight to the terminal. That can garble the display and hide what went wrong. Refusal messages should show what was given in a short, readable form with control bytes escaped.

Today `get` prints the raw `name` in its "no setting of that name" message. `set` computes `why` in one expression, with "not NAME=VALUE" when there is no '='. It then prints the whole `assignment` verbatim before the reason. So any bytes the user passed, including escape sequences or a very long value, reach stderr untouched. The project probably already has a helper, `shown_text`, that shortens a string and escapes its control bytes. That is the natural thing to route every echoed piece through, rather than escaping inline at each call site.

For `set`, I split the no-'=' case out early and `continue`, so the fallback does not have to fit into one message format. With an '=', I print the name and the value separately, each passed through `shown_text`, joined by '='. That way a long name cannot crowd out the value, and each side gets its own shortening. `refused` must still be set on both paths. A test should feed a name or value with an escape byte and a very long value, for both `get` and `set`. It should check that stderr holds no raw control bytes, and that the exit status still signals refusal (2 for an unknown name in `get`).